Multiplication practice and division practice each keep their own record of which questions are open, answered or shown, which were missed, and which slips were made. Division even borrows multiplication's state and outcome types and its helper functions to do it. Each question is also stored as a ready-made string ("3 × 7", "36 ÷ 12 ="), so a view cannot lay out the operands and the operator separately. I want one shared way to track answers for any exercise, and questions kept as their parts. Both practices must keep their current refusals, tallies, summaries and hint wording.

Today `Practice` holds three parallel members: `states_` (Open, Right or Shown per step), `missed_` and `slips_`. It computes `answered()` by finding the first Open state and `finished()` by comparing that with `steps()`. It reaches `answer`, `tally`, `rightFirst` and `shown` through free functions: `readOpenAnswer`, `rightAtFirstTry`, `tallyOf` and `shownOf`. `DivisionPractice` copies this. It has the same three vectors, the same find-the-first-Open loop, and it calls those free functions with `Practice::State` and `Practice::Attempt::Outcome`. That is why the division header pulls in the multiplication practice header. The bookkeeping does not depend on the arithmetic, but it lives inside one exercise and the other borrows it.

I will move it into a `QuestionTrack` under the exercise folder. It is sized from the question count and offers `read`, `right`, `wrong(step, slip)`, `show`, `state`, `answered`, `finished`, `tally`, `rightFirst`, `shown` and `slips`. Each practice keeps one `track_` and forwards its public accessors to it, so callers keep the same API. The outcome type moves out too, as `AnswerOutcome`, so division no longer names `Practice`. A shared base class is the other option the code suggests. I prefer holding a plain member, because the two practices differ in their question types, their attempt structs and their hint logic. Only the tracking is the same.

The edge cases to keep are these. An index past the end used to be treated as Right, so the learner got "This step is done already." `read` must give that same refusal for out-of-range and non-Open steps. `reveal` only turns an Open step within range into Shown, and `show` must do the same. Marking a step missed and recording a slip used to be two separate statements. I fold them into one `wrong` call. In multiplication both wrong paths, the place-zeros one and the general hint, must call it, and they do. In division, `missed_` used to be set before the hint was built, so I still need to check that nothing between there and the `wrong` call can return early. `reachable()` in multiplication keeps using `answered()`, which now comes from the track.

The second part is the question text. Multiplication built `whole` from `timesOf(reading)` plus the digit or the multiplicand. Division built `box` with a trailing " =". Both become an `Expression`: a left operand, an operator and a right operand. Multiplication uses `multiplierValue(reading.rods)`, `Times` and the digit or multiplicand. Division uses the part, `DividedBy` or `Minus`, and the divisor or the product. Hints that embed the question call `asked.text()`, so `text()` must produce exactly what `whole` did, spacing included. The " =" that division put in `box` now belongs to whoever draws the answer box. `product_` still uses `timesOf`, so the summary does not change.

Other pieces move with this. The multiplication practice header needs the `track_` member and the forwarding accessors, and `answered`, `finished`, `reveal`, `tally`, `rightFirst` and `shown` lose their out-of-line definitions. Views that read `question.whole` or `question.box` need a look. In division's `leftHint`, I can stop cutting the place off `subtractionInWords({column})` by searching for ": ", and ask for `columnSubtractionInWords(column)` directly. The lesson code is being reshaped around a variant of exercises at the same time, and it relies on both practices having this common surface.

Tests should pin down these behaviours:
- A wrong attempt followed by a right one leaves the step Right but not counted in `rightFirst`.
- A revealed step counts in `shown` and refuses further answers.
- An out-of-range index gives the "done already" refusal.
- `answered` stops at the first Open step.
- Slips accumulate in order.
- The hint sentences for both practices read exactly as before, for example "%1 = %2, written %3 in the %4 place." with the multiplication question filled in.